The test helper that acts as a drag source can freeze itself only at the second request for a drag's URI list. That is the drop, after the target has already read the list once. A test of a window closed while a drag is held over it needs the source to freeze the first time a target asks for the list. Today that test sends SIGSTOP from outside, which happens at an arbitrary moment. The helper should offer a mode that stops at the first request, so the test can rely on it instead.

The helper's source mode keeps a boolean `durur`, which is set for `kaynak-durur`. In the drag-data-get handler it prints "istendi" and, only when `durur` is set, counts requests in `istenen` and calls `raise(SIGSTOP)` when the count reaches 2. So the only stopping point is the drop, after the target has read the list once while hovering. The close-during-hover case of the window-closing test cannot use this. Instead it kills the source with SIGSTOP from outside once the target has the list, so the source is frozen at some unrelated moment. The case wants the drag held over the window with its list not yet delivered, and the keyboard grab still held.

I'll replace the boolean with an integer, `durdugu`, which holds the request number to stop at, with 0 meaning never. The handler then stops when `++istenen == durdugu`. `kaynak-durur` maps to 2 and the new `kaynak-hemen-durur` to 1. Plain `kaynak` gets 0. `istenen` starts at 0 and is incremented before the comparison, so it never equals 0 and the plain mode never stops. This is cleaner than adding a second boolean. Argument parsing accepts the new mode alongside the other two and needs the same x, y and URI arguments. The header comment gets a line for the mode.

The test then picks `kaynak-hemen-durur` when it does not drop. In that branch it no longer waits for the window to receive the list. Instead it jiggles the pointer over the window's centre until the source reports itself stopped, and then closes the window through the window list. The test should pin down that the source is stopped before the close, and that the program survives.